The main window has no way to drive its core operations from the keyboard. Starting a run, zooming the view, and cancelling an in-progress operation all need the mouse. Keyboard users want shortcuts for these so they can work without reaching for the pointer.

Right now the MainWindow constructor wires up the project menu, the recent-files rebuild hook and the design captions, and nothing else. No keyboard handling sits alongside the start button, the zoom panel or the progress window. I want one object that owns these shortcuts rather than scattering QShortcut setup through the constructor. It needs the document, the window itself, the actions, the start button and the zoom panel from views_. Cancelling is the awkward part. progress_ is held through a generic pointer and may not be a ProgressWindow, so I pass a callback that does a dynamic_cast and calls cancel only when the cast succeeds. That way the new class never depends on how progress is stored, and it is harmless when no progress window exists.

I create it with new and parent it to the window, which should tie its lifetime to MainWindow. That still needs checking against the constructor's signature. I should also check whether the cancel callback can fire after progress_ has been reset, and whether the callback handles a null progress_. A test should press each shortcut and confirm that the start, zoom and cancel actions fire. It should also confirm that cancel is a no-op when no progress window is active.